When a request's network-error sorter itself throws while handling a failed call, the failure is not clearly handled. The request should still finish cleanly as an internal error, not a network error. The outcome should carry the thrown error object itself rather than only its text. The error should be logged once, using the stack trace the error carries, so the log points at the faulty sorter rather than at the request machinery.

When the wrapped task throws, `RequestBase` hands the exception to `catchErrorNetwork` to decide what kind of failure it is. A subclass can override that sorter, and nothing guarantees the override does not throw. I need to check what happens today when it does. Probably the exception escapes `send()`, or gets treated as the original network failure, or is logged with a stack captured at the catch site, which says nothing about where the bug is. An exception thrown by the sorter is a programming error. The right place for it is the existing internal-error path (`catchInternalError`), not the network path. So `networkError` must be false even though the first failure ("offline") was a network one, and the sorter's exception replaces it.

I want to keep the sorter's exception as an `exception_ptr` all the way into the details message, so callers can get at the typed error with `as<>()`. When the error implements `ErrorWithStackTrace`, the log should use its `stackTrace()` rather than a freshly captured stack. The test gives the sorter a `TracedError` that is both a `std::logic_error` and `ErrorWithStackTrace`. It pins down several things: `isError` is set, the message holds the `TracedError` itself, and the trace sees "unhandled sorter fault", "display none" and "finishWithError" in that order. It also checks that exactly one log line is written, and that this line embeds the error's own two-frame stack. That also guards against logging twice, once as network and once as internal.